When the interpreter is finalizing, it ends any other thread that asks for the interpreter lock by unwinding it. Our conversion code makes C API calls that can run arbitrary Python: an `__index__` or `__float__`, a `__len__`, an iterator's `__next__`, or a garbage collection set off by an allocation. Any of these may drop and retake the lock. A thread ended inside such a call unwinds through frames that still hold references, and those references get released without the lock by a thread whose state may already be freed. Converting values must never unwind that way, even during interpreter shutdown.

Today the conversions call `PyNumber_Index`, `PyFloat_AsDouble`, `PySequence_Size`, `PyObject_GetIter`, `PyIter_Next` and `PyList_New` directly. Only taking the lock back is wrapped in `or_stay_out`. All of these calls can run user Python code, and running Python may drop and retake the lock. That retake is where a finalizing interpreter calls pthread_exit on our thread. The unwind then passes through frames holding a `Ref`: `index` in the integer converters, and `iter` in the vector converter. Their destructors decref without the lock.

The fix is to run each such call inside `or_stay_out`. A thread ended there parks in place, holds no lock of ours, and never runs Python again. The header requires that `f` must not throw, so I wrap only the bare C call and keep `check(...)` and the `PyErr_Occurred`/`throw_pending` test outside the lambda. Putting `check` inside would break that rule and turn a normal PythonError into a terminate.

`PyErr_Clear` in the sequence-size fallback is also a problem. Clearing may free a traceback whose frames hold objects with finalizers, and those finalizers are Python code. So I route that call through a `clear_pending` helper defined next to `Ref`.

I could instead rely only on the entry points' guard catching the unwind. That guard sits above all our frames, though, so by the time it catches anything the references have already been released wrongly. It stays as a backstop only. Wrapping whole converters is also wrong: they throw PythonError, which `or_stay_out` must not see.

Edge cases and related spots:
- `PyList_New` is wrapped because the allocation can trigger a collection, and `PyIter_Next` is wrapped on every loop iteration.
- `PyLong_AsLongLong` on an exact int runs no Python, so it stays as is.
- In the vector loop, the call to `Convert<T>::from_py` on each item is already covered by its own wrapping.
- The same treatment is needed elsewhere: the enum `read_int64`, `data_text` with its `PyObject_Str` and `PyErr_WriteUnraisable`, `type_qualname`, and exception normalization in `raise_chained` and `rethrow_as_argument_error`. `raise_chained` also needs its raw refcounting rewritten with `Ref`, so that a throw from `check` cannot leak.
- Record allocation through `tp_alloc` gets the same wrapping.
- The top comment in this file should say which calls are wrapped and why.

A test should start a thread that converts an object whose `__index__`, `__float__` or iterator sleeps while releasing the GIL, then end the interpreter from an exit handler. The process must exit cleanly, with no crash and no Python running on that thread afterwards. Normal conversions, and errors raised from `__index__` or the iterator, must still surface as the same Python exceptions.